The tile-table fuzz harness does not drive the real rack code. It handles the deal message as a no-op. It copies the rack text into slots by hand instead of calling the real restore. It also re-implements selecting, moving, discarding and "Geri Bırak" itself, so the real click handling and discard path never run under fuzzing. The harness should feed the user's left and right clicks, the deal and the restore through the project's own routines. Its invariants should then be checked against what those routines actually do, including the new outgoing messages they may send.

Today the harness treats "OTONES" as a deal that changes nothing. It writes ":792" into slots 1..40 with its own loop over the dash-separated fields. The user steps "!m", "!x" and "!b" are handled by local helpers, tasi, at and geriBirak. Those helpers duplicate the window's rules: seat and watcher checks, draw from ortaSlot, the side tile from yanTasSlotu, the discard through oyunyanatasat. Because of this, the fuzzer tests my copy of the rules rather than the rack code, and any divergence there goes unseen. Now that the deal, the restore and the rack clicks have units of their own (oyuntasdiz, iskartataslaridiz, Image1_MouseDown, iskartahareket, Command1_Click), the harness should route through them.

The step language changes accordingly. "!k N" is a left click and "!r N" is a right click, which turns the tile over. Both go to Image1_MouseDown with Tus::Sol or Tus::Sag. That replaces the select/move/discard triple, because the real routine decides from the selection and the slot what a click means. "!b" calls Command1_Click. I considered keeping the separate letters and mapping each onto iskartahareket. But clicks are what the window actually gets, and letting the routine interpret them exercises its selection logic too.

The accounting has to move. Previously the harness added the side or pile tile to `beklenen` when it was drawn. Now the real routine moves tiles among slots, so the count of the user's tiles has to include the side tile's slot and the pile slot in raftakiler. With that, a draw is a move within the counted set and needs no adjustment. The only event that changes the expected count is an accepted discard. I give the raf helper the rack's tiles from before the operation, `once`. It sets `beklenen` to that when the discard is accepted, since the tiles laid that turn belong to the table from then on. It subtracts the tile now in atilanSlot when the discard was movable. The discard check in denetle for ":777" simplifies to requiring the tile be in `tutulan`, because side and pile tiles are already counted.

The clock's automatic play reuses the same path. A draw is tasi(t, ortaSlot, slot). A discard sets secilislot, moves to atilanSlot, then clears the selection. The geriBirak case calls Command1_Click. The indicator click's yereAt does the same move from the current selection. One edge to watch is that if the selection is zero there, iskartahareket must tolerate slot 0. Probably it rejects it, but that still needs a look. I also need to check that clearing secilislot after the move does not mask a selection the routine itself wanted to keep.

Since the real routines can now send more, the outgoing whitelist gains ":772 ", ":773 " and ":774 ". I should confirm those are the prefixes the rack code emits. I also need to include tile_deal.h and tile_rack.h. In the header comment, "!k" and "!r" replace the old letters, and the property text mentions the side and pile slots and the accepted discard.

A run should pin down several things. Every click leaves each user tile in exactly one counted place. A rejected discard changes no counts. An accepted one drops exactly the discarded tile and absorbs the laid cells. The deal's sira and temizle reach the table. Right clicks never change the counts at all.